When the save file passed to the program is a symbolic link, writing the edited save breaks the setup. The link is replaced by a plain file and the real save it pointed to stays unedited. A save reached through a link should be rewritten at its real location, with the link left in place. The rewritten file should also keep the old file's owner where the system allows it.

Right now replaceFile works on the path exactly as given. It stats it, which follows the link, so the saved mode comes from the target. It then opens a fresh file with O_EXCL and O_NOFOLLOW, and the fresh file's name is probably built from that path. It probably renames that file over the given name, which swaps out the link itself rather than the file behind it. The fix is to resolve the given path with realpath first and do the whole stat, write and rename on the resolved path. The temporary file then probably lands beside the real save and the rename stays on one filesystem. I don't want to read the link with readlink and handle only one hop, because realpath also deals with chains of links and relative targets.

If realpath fails, for example on a dangling link or a missing file, I return false. The stat on that path would have failed anyway. I also want fchown on the new descriptor with the old uid and gid, before the fchmod. Its result is ignored, since a user who does not own the file usually cannot give it away. The test should create an absolute symlink to the class save and run a write through it. It should then check that the link is still a symlink and that the real save is 16 bytes shorter.